The usage text for pellavine lags behind what the program accepts. It does not mention choosing a MIDI track on the command line, its argument line lists only .pvx files, and it says nothing about exporting to audio, MIDI or MusicXML. Users reading the help need an accurate picture.

The usage string shows only an optional .pvx file in its synopsis. The body text already explains that a .mid file is imported by taking the non-drum track with the most notes and keeping the highest pitch where notes overlap. With track selection now available as a --track N option, the synopsis should show that option and should list .mid as an accepted input next to .pvx. I also want a line saying that File > Export… writes .wav, .mid or .musicxml depending on the extension. That way the menu export is discoverable from --help.

This is a text-only change to the usage constant. I still need to check that the argument parser really accepts --track N, and how it treats that option next to a .pvx file, before I document it. If there is a test that compares the help output verbatim, it should match the new synopsis and the export line.